The scoring interface carries the points total as a float, although ten answers can only add up to a whole number. The classification table has a fallback row with NaN ends, and fractional sums between bands land on type IV. The interface should deal in whole points, with the type boundaries stated plainly, so callers and tests cannot reason about sums that never occur.

Right now AnswerPoints returns std::int16_t, but ScoreAnswers stores the total in a float Points. ClassifyPoints takes a float and walks SkinTypeBand rows with inclusive LowestPoints and HighestPoints. The last row uses NaN ends and catches anything the other rows miss, so 15.5 or 25.99 become type IV. The tests even pin that down, even though no answer set can produce those sums. PointsText exists only to print whole floats as bare digits. The float is the root of this. Once points are int, the band ranges stop being data the caller sees. I can reduce the public struct to caption and advice, and document the rule next to classifyPoints: 10 to 15 is I, 16 to 25 II, 26 to 35 III, anything else IV. PointsText then probably does not need to be public.

I am also moving the header to camelCase: functions become answerPoints, classifyPoints and scoreAnswers, and members become skinTypeCaption and so on. That means the window's onCalculateClicked has to be updated. kNoAnswer also looks unused after this, which still needs a check. A test should run every sum from 9 to 41, one past each end, and compare both the caption and the advice against an independent expectation.